Wherever an IPv4 address is taken from text, only a strict dotted address such as 127.0.0.1 is accepted today. Anyone pointing the new command-line tool at a server has to look up the number by hand. A host name such as "localhost" or a machine name should work too, and give a clear failure when the name has no IPv4 address.

Right now the networking helpers only offer ParseIPv4, which accepts exactly four decimal parts from 0 to 255, and FormatIPv4. There is no way to turn a host name into an IPv4Address, so every caller can only accept literal addresses. I want a small companion beside ParseIPv4, declared in the header next to it, that tries the strict parse first so literal addresses never trigger a lookup. Otherwise it asks getaddrinfo with an AF_INET hint and a stream socket type. I prefer getaddrinfo over gethostbyname because the latter is obsolete and not reentrant. Limiting it to IPv4 matches the IPv4Address type used throughout.

For edge cases, a lookup failure or an empty result returns false, matching the documented "no IPv4 address" case. Only the first result is used. The list is freed before returning. sin_addr is in network order, so I convert with ntohl and split the bytes most-significant first to get dotted order. Callers, probably the new CLI's address handling, still need a look to use it. Tests should pin that a literal resolves unchanged, that "localhost" gives an address, and that a bogus name returns false.